The server's shared-content methods (price-list search, news line, banner, opening screens, exchange rates) answer anyone who connects, even without a login. They should answer only logged-in users. An old client's call that names nobody should still be taken where the installation serves such clients.

Today only cariIcin applies the old-client exemption. When guvenlik_.eskiIstemciGirisi is set, no caller is present and none of the method's parameters is an old-client input, it hands back the account number unchecked. Otherwise it resolves the caller through arayan() and checks the account. The methods that touch no account never call arayan(), so they need no session at all. I want a way for such a method to demand a session. That way should honour the same exemption, so an old client fetching KayanYaziGetir without naming anyone keeps working.

I'll lift the exemption condition out of cariIcin into a private predicate, adsizEskiIstemciCagrisi. A new public oturumGerekli calls arayan() unless that predicate holds, and the refusal probably comes from arayan() itself. Each shared-content method then calls it first. TezmarYenilerVer and the kampanya method must stop calling arayan() directly after cariIcin, since an exempt call has no caller. They should fall back to the dealer view when there is no session. Tests should log in first, check that a call without a session is refused with its message, and keep the server-away client path working without a login.